In the strategy window, the "check rules" and "all rules" buttons do nothing when clicked. A right-click on the strategy grid also fails to start the parameter sweep. These actions should run from the window's controls, so users can check rules, export all rules, and sweep without workarounds.

The TFormStrategy constructor connects btnClear, BtnClose and the file-type group, but BtnCheckRules, btnAllRules and sgStrategy's mouse presses have no connections. The handlers BtnCheckRulesClick, btnAllRulesClick and RunParameterSweep probably exist in the sweep and export sources already, but nothing in the UI reaches them. I will connect the two buttons' clicked signals straight to the member slots, the same way btnClear is wired. The grid's MouseDown signal passes a button, two ints and a QPoint. Only the button matters, so a small lambda will forward it to a new sgStrategyMouseDown(Qt::MouseButton). That handler runs RunParameterSweep only for a right press.

The header needs a declaration for sgStrategyMouseDown. A test should check that a left press leaves the settings alone, for example EditMaxDist keeping its earlier text. It should also check that a right press runs the sweep, which writes the header into MemoRules and leaves only "All" in the path lists.